The program editor's source carries its own hand-rolled "run on scope exit" helper, which duplicates something Qt already provides. It is extra code to read and maintain for no gain. The duplicate should go, and cleanup on every exit path from the Modbus send routine should keep behaving exactly as it does now.

Right now the file defines a small ScopeExit class template that holds a callable and runs it in its destructor, plus an onScopeExit factory. As far as I can tell its only user is send_all_modbus_data. There it is bound to a const auto named finish. The lambda returns early if *stillAlive is false, meaning the editor's destructor has already taken care of the worker and the dialog. Otherwise it deletes the progress dialog through the QPointer guard, plus whatever other cleanup follows. Qt's qScopeGuard from QScopeGuard does the same job, so I'll use it, include the header, and delete the template and factory.

The semantics have to match. qScopeGuard returns a QScopeGuard that runs the callable on destruction, and with C++17 guaranteed copy elision, binding it to a const auto compiles fine. It also has dismiss(), which the old helper lacked and which nothing here calls. I still need to grep the project for any other use of onScopeExit before dropping it. A test should check that the dialog is deleted when sending returns normally and on early exits, and that nothing is touched once the editor has already been destroyed.